The abstract platform interface still reaches the real file system itself: the existence check has a built-in default, so a test or fake environment can silently fall through to the disk. Every platform should supply that behaviour explicitly, and the interface should carry no platform code.

Today KnEnv declares fileExists as an ordinary virtual whose default asks the real file system. Any subclass that forgets to override it quietly uses the disk. I make it pure virtual so the compiler demands an answer from each platform. KnPosixEnv then implements it with stat(), which succeeds for folders as well as files, matching the documented "file (or folder)". I also define KnEnv::real() beside KnPosixEnv as a leaked static instance, kept alive until exit, and note that location in the header comment. I could keep the default and document it, but that leaves the interface tied to one platform.

With a new pure virtual, every other subclass breaks. KnTestEnv now derives from a forwarding wrapper around real(), so it passes the call through, and the other fakes still need a look. Separately, KnString::dump becomes dumpText, which returns text instead of printing through the environment. KnString then no longer depends on KnEnv, and its test needs no fake environment. Tests should cover fileExists on a present file, a folder and a missing path, and check the exact dumpText lines.